One view of a player model is already held to a fill budget, but a batch of views is not bounded at all. A turntable (GIF or WebP frames, saved from the app or the command line) or a sheet drawn with --view renders many views. A model with many triangles can therefore run for minutes. Such a batch should stop early with a clear error. The error should say how many frames or sheet entries this model could manage, so the user can pick a smaller request.

Today ViewRenderer::render projects and orders every triangle, then draws the ones kept. holdToBudget keeps the triangles that fit kFillBudget and leaves the farthest ones out, which bounds a single picture. Nothing adds up across pictures. The turntable encoders call render once per frame pass, and the sheet's TileMaker calls it once per tile, so a huge model drawn hundreds of times has no limit. Each triangle also costs something even when its box is tiny, so counting pixels alone would undercount a dense model.

My plan is to keep a running workDone_ in the renderer. render adds kTriangleWork for each triangle of the mesh. holdToBudget adds each kept triangle's box cost next to its "left -= cost" step. From the first views I extrapolate: viewsWithinBatchWork returns kBatchWork × drawn / work. I compute that in double because the product could pass 64 bits, and I return the maximum value when work or drawn is not positive. checkBatchWork runs after each view. It throws EBatchWork when the projected fit is below the total views, and it reports fit divided by viewsPerUnit, guarding against a divisor of zero. A costly model then stops after its first frame instead of near the end. A fixed triangle-count cap would ignore picture size and frame count, so it is the wrong tool.

The turntable call sites pass frames × framePasses as the total views and passes per unit, so the count reported is in frames. In TileMaker, EBatchWork must be rethrown rather than logged as a failure of one entry, and the total comes from tilesShown summed over the sections. Tests should pin down three things: that viewsWithinBatchWork handles zero inputs, that a dense model fails after one view with the expected message, and that the player model's turntable passes.